Message boxes still come up too narrow for their titles. The window manager cuts a title that is wider than its window, so a long title (for example one that carries a long application name) shows truncated in the bar. Each box should be wide enough for its whole title, with the bar's icon and buttons beside it, so users can read it.

Right now the box adds a spacer item to its QGridLayout. The spacer spans every column and is as wide as the title in the application font, times 6/5, plus 120. That does not widen the box in practice. QMessageBox sizes itself from its contents as it is shown, probably recomputing its width in a way that ignores an extra layout item. The measurement is also low: the title bar draws in bold, which the plain font misses. So I am dropping the layout approach. Instead I look up the box's button row by its object name, qt_msgbox_buttonbox, and give it a minimum width. That row spans the box, so the size the box computes for itself has to respect it. I measure the title in a bold copy of QApplication::font(), keep the 6/5 factor, and add 100 for the buttons. If the child isn't found, nothing happens. That lookup uses an internal Qt name, so it is fragile, but it is the handle that exists. The QGridLayout include is no longer needed.

A test should pin down the behaviour under a real window manager on xcb. It shows boxes for required-field and confirm-delete messages, once with a short application name and once with a long one. For each box it checks that the frame is at least the title's width in sans 8 pt bold plus about 88 px for the icon and window buttons.